Typing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V in a board cell runs a menu command instead of editing the cell. Ctrl+A opens About and Ctrl+X exits the game, so a player who only wants to select or copy a digit can lose the game. Those four keys should act on the cell's text, while Ctrl+Z and the other menu shortcuts still go to the menus. Redrawing the board should not keep re-announcing unchanged cells to a screen reader. F12 should ask to see the next digit everywhere, and the step explanation should be drawn inside the cells it refers to.

Right now BoardCell::event treats every ShortcutOverride with the Control modifier the same way: it ignores the event so the menu shortcut wins. That is correct for Ctrl+Z, which has to be the game's Undo and not the line edit's own undo. It is wrong for select all, copy, cut and paste, which no menu item handles from a cell. On this board Ctrl+A is About and Ctrl+X is Exit, so a player reaching for the usual editing keys gets a dialog or leaves the game. I'll add a small check using QKeyEvent::matches against QKeySequence::SelectAll, Copy, Cut and Paste, and accept the override for those before the Control test runs. Matching on the standard sequences rather than hard-coding key codes keeps platform bindings intact. Every other Ctrl combination still falls through to the menus.

draw() also does more than it should. On every call it compares the text and only re-sets it on a difference, compares the colours and only changes them on a difference, flips enabled and read-only when isEnabled() equals locked(), and always calls describe(). Calling describe() every time probably means a screen reader keeps getting told about cells that haven't changed. I'll keep the text check separate. Typing can change the field without the model knowing, so the text must be put back whenever it differs. For everything else I'll remember the last cell drawn and the revealed flag, and return early when both match. Once past that check, I can set the colours, enabled and read-only without comparing each one.

That cache needs a "not yet drawn" state. Before the first draw there is nothing to compare against, so drawn_ starts false and the first draw always paints. On that first draw marksChanged is treated as true so the marks get drawn. The animation's flash() is the other case. It paints a colour and disables the field directly, behind draw's back, so the cache would be stale and the next draw of the same cell would return early and leave the cell flashed and disabled. flash() therefore has to clear drawn_. The old code covered this with its isEnabled() comparison, and the new code needs the flag to do the same job.

F12 goes into keyPressEvent beside F9 and emits a new digitAsked(index_) signal. The board probably needs to connect it to whatever shows every occurrence of the next digit; that wiring still needs a look. For Explain a Step, the cell keeps a teaching value from cell_painting. setTeaching only calls update() when the value actually changes. paintEvent's early return must now also check teaching_.any(), and after paintAids it calls cell_painting::paintTeaching with the marks the cell would show. The header gets the matching members, accessors and signal. The painting code itself lives elsewhere.

Edge cases to check: a cell holding a digit still passes zero marks to both painters. Changing revealed alone, for a given, must still redraw, because the given's foreground colour depends on it. Clearing the teaching when the board changes is the caller's job, as the header comment says.

Tests should check that each editing key does its edit in the cell and neither opens About nor exits. In particular, Ctrl+A selects the text, Ctrl+C puts it on the clipboard, and Ctrl+X and Ctrl+V change the cell. Ctrl+Z should still undo the game move. F12 should show the same digit just as choosing a given does. Another test should confirm that after a flash the cell comes back with the right colours and enabled state.